Pair lists written by coevolution tools often carry several score columns, and today the reader offers no way to say which column holds the link weight. Users need an environment setting, LINKMAP_WEIGHT_COLUMN, that picks the weight column by its header or by its number counted from 1. A malformed value should be refused with a clear message.

readReadingSettings already reads environment variables into ReadSettings. The minimum weight is one of them, and when its value is bad the function returns an error string that quotes it. I want to handle LINKMAP_WEIGHT_COLUMN in that same place, storing the raw name in reading.weightColumn. The table reader can then decide whether the name is a header or a position once it has seen the columns. I check the setting here and not in the reader because settings errors already come back from this function before any file is read.

The value has to be rejected in two cases. One is a value containing a space, tab, comma or double quote, since no header cell could match it. The other is an all-digit value below 1, because columns are numbered from 1, so "0" is out. A value that is unset or empty leaves the default alone. ReadSettings needs a weightColumn string field. The reader has to resolve that field against the header or the column count, and it should probably fail if no column matches. Tests should pin down the message for "0" and for "a,b", that a valid name or number selects that column, and that an empty value changes nothing.